Two benchmark programs each carry their own copy of the code that reads resident memory figures from /proc/self/status and restarts the peak-resident count through /proc/self/clear_refs. The copies can drift apart. Both benchmarks should use one shared implementation so their memory numbers are measured the same way.

Today the listing benchmark has statusKb and resetPeak in an anonymous namespace. The print benchmark has its own copy of statusKb and opens clear_refs inline, writes "5", and closes the file by hand. Both already include the shared bench header, which holds build, openAsProgramCollection and medianMs in the BenchData namespace. That header is the natural home. I am moving both helpers there as inline functions, not as a separate source file, because the header is already header-only and each benchmark is its own executable. I am keeping the bodies as they are: -1 when the file cannot be opened or the field is missing, and resetPeak true only when exactly one byte is written.

I am rewording the resetPeak comment so it no longer mentions "between listings", since the print benchmark calls it too. Every call site changes to BenchData::statusKb and BenchData::resetPeak. In the print benchmark, the explicit close is no longer needed, because the QFile now goes out of scope when resetPeak returns. That happens before the timed imprimir call, so the timing is not affected. To test, check that both benchmarks still print the same figures. Also check that on a system without /proc the values stay -1 and reset reports false.